A disc image can be built so that it lists files with very long paths an enormous number of times. One example is a 16 MiB directory eight levels down, below directories with long names. Opening such an image should fail quickly with "<image>: a damaged directory", just like the other hostile discs, and not spend time and memory building a huge listing. The hostile-disc tests need to cover this case and check it finishes within a second. When one of these tests fails, its message must stay short enough to read, even if the image opened and listed hundreds of thousands of files.

The hostile-disc tests check results through test_support::outcome, both in DamagedDirectoriesFailAtOnce and in the FIFO test. Whatever that helper reports when an image opens is probably too large to print for a listing this big. So I want a small local helper, failure(), that calls orvex::open_source itself. It returns the error message, or just "opened with N files" when the open succeeds. The existing expectations compare against image + ": a damaged directory", and those strings stay valid with the new helper.

The new case stacks eight directories at extents 18 to 25. Each holds a single subdirectory named with 222 'N's, and the deepest one points at extent 26. Extent 26 holds 8192 × 60 records named "F", 491,520 in all. Each of those paths would be 1,785 bytes: eight long names with separators, plus the file name. I assert that the directory length comes out at exactly 16u << 20, so the image has the shape I mean. The expectation is the usual damaged-directory message, reached in under one second.

Building this exposes a limit in the test support. iso_record_bytes capped the name at 255, but a record's length is stored in a single byte. A long name plus the 33-byte header would wrap that byte. I'll cap the name at 255 − 33, which is 222, and pad to an even length only while the record stays below 255 bytes. Then a record with a 222-byte name is written as exactly 255 bytes. The IsoRecord comments need to describe both limits.

In read_dir, the check that the record runs past the directory's length currently sits in the same condition as the name-length check. The name-length byte is read before either check runs. I'll move the at > length check ahead of that read, so a record that overruns its directory is rejected without touching its name byte. Whether the reader rejects the deep case for the right reason still needs a look. The test should pin down the exact message and the one-second bound, and a failure should report only a file count.